The band series draw-script tests own a whole chart setup: a 965×518 chart with 3D off, fixed margins, axes fixed at 0..819 and 0..419 so a point (x, y) lands at pixel (145 + x, 440 − y), a recording canvas, and a helper that lays out, draws the series layer and turns the calls into readable text. Bars are about to get the same kind of tests, and copying all of that into a second test file would let the two drift. The setup should live in one place that any filled-series test can build on.

Today BandTest derives from testing::ChartFixture and does everything itself. Its constructor sets the bounds, turns off 3D, sets the four margins and fixes both axes' ranges, then attaches the band and colours it red. It holds a TRecordingCanvas. Its Draw() runs StartLayout over the 965×518 rectangle, runs FitAxesIntoPlot and DrawSeriesLayer, and drops BeginGroup, EndGroup, ClipRectangle and Unclip. Each remaining call goes through a file-local Describe, which prints polygons and polylines as their points and transparency sections with their rectangle and percent. Nothing in this is band-specific except the two lines that attach and colour the series.

A bar series test wants exactly that geometry and script format, since bars are a filled series too and the pixel mapping is what keeps expected coordinates readable. So I'll move the chart setup, the canvas, Describe and Draw() into a shared fixture header, testing::FilledSeriesChart, under the series tests. BandTest then derives from it and keeps only its band member and the constructor lines that attach it and set clRed. I could put the extra setup into ChartFixture itself, but that fixture probably serves tests that expect its default chart, and these fixed margins and ranges are specific to series drawing, so a subclass layer is the narrower move.

Once the setup is gone, the file no longer needs <cstdio> (only snprintf in Describe used it) or the LayoutSteps, RecordingCanvas, ChartFixture and SeriesLayer includes. The shared header has to bring those in. The band member is still initialised through chart.CreateSeries, so the base must construct chart before the derived member initialisers run. Being in the base class makes that hold. Draw() should still be reachable from the band tests, so it has to stay protected or public, with the same name and return type.

The check that matters is that every existing band expectation passes unchanged. If the shared setup differs by one margin or one axis bound, every pixel shifts and the band tests catch it right away. The bar tests that follow can then trust the same mapping. The picture test for bars in the other file is a separate, pixel-level check of opaque blue bars standing on the base.